The slot table tests' comments are longer than they need to be. The file header lists every byte region another process reads and names specific runs in other test files. The comment on the fresh-file byte check spells out "Offset and value" and "slot 0 first". On top of that, clang-format splits the growth test's table of rows into one field per line, so each row is hard to read as a row. I want the header and the comments shorter but still accurate, and the Growth rows kept one row per line or two. This is part of a pass that tidies comments across the Hoard test suite.

The file header sums up what this test file covers: a fresh file's bytes, re-attach, growth in ascending free-list order, the fixed-size refusal and a full filesystem. It then points to where moves, shrinks, crash states and damaged free lists are tested. It is accurate but wordy. It enumerates "a fresh file, the header checksum, the value copy" and names "HoardWriterTest's random runs". I can say "the bytes other processes read" and name just the test classes, HoardWriterTest, HoardWriterCrashTest and ValidatorTest. The meaning does not change, and the header gets shorter than its current four lines. Saying "ascending order" without "free-list" still matches what the growth test checks.

In AFreshFileHasTheDocumentedBytes, the comment over the words array lists the fields in order. The pairs in the array already make the offset-and-value shape obvious, so the lead-in "Offset and value:" and the aside "(slot 0 first)" can go. I keep the field list itself, version through mostSlots, the numSlots pair (version 0, 16 slots) and the lookaside slot link at 192, because those names are what give the bare numbers meaning. The array itself stays untouched.

The growth table is the real readability problem. The first row fits on one line. The other two have long names and long expected messages, so clang-format expands each one to a field per line. That hides which limit, maximum and expected counts belong together. I could reflow or shorten the message strings, but they are exact expected error texts such as "SlotWriter::alloc() Hoard table full (occupancy:20 tableSize:20) test/slots", so they must not change. Instead I turn clang-format off around the rows array only and lay each of the other two rows out as its scalar fields on one line with the message on a continuation line. The signal setup and the loop stay formatted normally.

This is only comments and layout, so behaviour does not change and no new test is needed. The same rows, in the same order and with the same values, have to remain. The clang-format off/on markers must enclose just the array so a later format run does not undo the layout. The companion files in this pass get the same treatment, which is why the header wording here should match their tone.